When Quirewell is launched with a folder, for example through a file manager's "Open With", it ignores that folder. It opens on the configured start-up folder and searches that instead. The folder passed in should be selected in the tree and searched first.

Right now `Startup::start` builds the main window and restores its layout. The folder tree then selects whatever `StartupFolder` the settings file names, and the first search walks that folder. Command-line arguments after Qt's own options are never read. I'll parse them in `RunQuirewell`, where a bad command line exits with status 2 and a warning only prints. The chosen folder goes to `Startup` through a setter that must be called before `start()`. After the layout is restored, `start()` asks `ftv->setSelectedFolder` to pick it. I do it there rather than by rewriting the settings file, so the saved start-up folder stays untouched. If the folder cannot be selected, I print a message to stderr and carry on with the default.

The test needs to pin down precedence. It writes settings whose `StartupFolder` points at the documents folder, then passes a different temporary folder that holds a three-page TIFF. It expects the tree selection to be the passed folder. Once the status bar reads "Done", `CurrentFolder()` should also be that folder, and the first row's page count should be 3.